The left and right line-level bars each carry their own near-identical copy of the change handler. Each copy folds the "no driver loaded" case and the "receiver refused" case into one condition with a confusing return. I want one shared behaviour for both sides, written plainly, so the two can't drift apart. Nothing the user sees should change.

Today `vsbLineL` and `vsbLineR` each get a lambda that calls `setLeftauxlevel` or `setRightauxlevel`. The result depends on the driver:

- With no `AR7030A`, the lambda returns true, because `!AR7030A` is true. Nothing is written and nothing is put back.
- If the driver refuses the value, it returns `!AR7030A`, which is false at that point.
- Only when the driver accepts the value does it clear `m_lineLevelPending` for that side and return true.

That works, but the failure branch reuses `!AR7030A` in a way that hides what it means. The two copies differ only in the setter and the index. That invites an edit to one side that misses the other.

I'll build both handlers from one local factory. It takes the side index and a pointer to the `clsAR7030` setter. The handler it returns checks for a missing driver first and returns true. Otherwise it calls the setter through `AR7030A.get()` and clears the pending flag only when the value was taken. It returns whether the value was taken.

A small factory keeps the shared logic next to the other `writesOnChange` registrations. I prefer that to a new member function. The behaviour must stay exactly the same, so a test should pin three cases for each side:
- With no driver, the handler returns true and leaves the pending flags untouched.
- When the setter refuses, it returns false and the flag stays set.
- When the setter accepts, it clears only its own side's flag.